When listing ACLs, a display failure writes its message to standard error by its own hand. It does not go through the shared message writer the other commands use. So it can drift from the common line format and from the one-write guarantee. The message should come out like every other error line while the listing still goes on to the next object.

Right now display_failed saves errno and flushes the listing stream. If that stream is not stdout, it flushes stdout too. It then fprintfs its own "name: Error: file: Unable to display ACL" line, with or without strerror, restores errno and returns 1. The shared report() builds the same shape of line and writes it in one call, flushing stdout first. But report() always uses the current name as prefix and throws command_abandoned on a non-zero status. That is wrong here, because the listing must continue. So I can't just call report().

I'll split the line-building out of report() and add a sibling that takes an explicit prefix (null means none). This sibling writes the line and returns the status instead of throwing, keeping errno intact. display_failed keeps its own fflush of the listing stream and drops the stdout flush, since the writer does that. It passes err only when with_error, else 0. The header needs the new declaration. A test should pin the prefix, the null-prefix Warning form, the returned status, no throw, and errno left untouched.